Sweep currently prints its summary only when a --csv file is given, and otherwise sends the CSV to standard output. I want sweep to always print the summary, with "--csv -" sending the CSV alone to standard output for piping. Separately, a --from-year before the first simulated year is quietly treated as "every year". It should be rejected as a usage error.

Right now write_file always opens the named file through open_file, writes the content and closes it. Sweep pipes its CSV by leaving csv_file empty. To let "--csv -" mean standard output, write_file should send the content to `out` when the name is kStandardOutput and return without opening anything. Doing this in write_file covers the --csv output path, so sweep itself needs no special writing code. The output-path checks probably have to skip "-" for sweep and reject it for other commands, since "-" is not a real path. Sweep's own summary branch also needs to change so that it only stops early when the CSV has gone to stdout.

In years_text, the check `*targets.from_year <= first` folds an earlier year into "in every simulated year". That hides a typo, because the run never covered that year. I'll make a year below first throw a UsageError that names the first simulated year, as the after-last case already names the last. An exact match with first still reads "in every simulated year". Tests should cover from_year == first, first-1, and last+1, plus "--csv -" producing exactly the CSV text on `out`.